Turning an entity name given to the host back into an object id trusts the name blindly. Before that step only the name's kind word is checked. The first word is then treated as a pointer to a record. A name that is zero, an arbitrary address, a number past the drawing's last record, or a name from a drawing that has since closed still comes back as success. The stray memory gets read along the way. Such names should be refused as invalid input, with a null id, and nothing should be read.

Today tzdbGetTwsName writes the record stub's address into the first word of the name. tzdbGetObjectId does the reverse. It checks only for a null name and for the kind word equal to kEntityKind, then reinterprets entity[0] as a TzDbStub pointer and hands it to TzDbInternals::idOf, returning eOk no matter what. Any integer an application forges or keeps past a drawing's lifetime is therefore dereferenced. The root cause is that the name is a raw address and there is nothing to check it against.

I want the name to be a number I can validate rather than an address. It should carry the database's identity plus the record's position, encoded and decoded by recordNameOf and recordOfName in a small record_names module. The identity has to be unique over the whole process, even after a database is destroyed, so a name from a closed drawing can never match a new database that happens to reuse the same memory. A serial number on TzDbDatabaseImpl, fixed at construction, does that. Keeping the impl's constructor and destructor out of line lets the database be entered into and taken out of whatever recordOfName looks names up in. Deleting copy keeps the serial unique. Decoding should check the serial against live databases and the index against the record count before touching anything, and return a null id on failure. tzdbGetObjectId then maps a null id to eInvalidInput.

The test should first confirm the round trip still works for a real entity, handle 0x91 in the sample. It should then feed several forged names: zero, a stack address, the valid name with its low bits all set so it points past the last record, a name from a database that has been destroyed, and a valid first word with the wrong kind word. Each must give eInvalidInput and a null id.